The source files are not laid out consistently at the moment. Some statements run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. A few single-line `if`/`else` pairs and comment columns are aligned by hand. This makes reviews noisy, because every real edit tends to drag in whitespace churn. The import-list form and its sibling forms should be brought into line with the project's standard formatting so that future changes show only their intent. No behaviour should change.

The import-list form works, but its layout follows no single rule. The `connect` call for `FileListBox::Click` is split over two lines even though it fits on one, just like the drive and folder connects above it. Meanwhile the `Form_Activate` call and the `FileList_Click` body are single lines that exceed the width the surrounding code respects. In `cmdImport_Click` the Spell/Quiz branches put each assignment on the same line as its condition, which differs from how the rest of the codebase places statement bodies. None of this is a bug. It is drift, and it matters because any formatter-driven edit later would bundle these changes with real work.

I prefer reformatting everything to one column limit in a single sweep over fixing this file by hand. The sibling forms have the same pattern: the export form's identical connect and `FileList_Click`, the about form, the settings form, the drive-follow helper, the `Transfer` struct comments, and the registry program list. Aligning only this file would leave the inconsistency in place elsewhere. So I apply the same rules everywhere. Joins happen where a statement fits. Breaks go before `->` or after `(`, `=` or `,` where it does not. `if`/`else` bodies go on their own lines. Hand-aligned trailing comments collapse to normal spacing.

The edge case to watch is semantics. The `if`/`else if` without braces must still pair the same way, and it does, since only line breaks move. String literals must stay byte-identical, including the stylesheet pieces and the "accessable" message text. For testing, the existing behaviour tests should pass unchanged. A check that running the formatter again produces no diff would pin the layout down.